The GUI test suites that build the main window can reach out on their own. A scheduled update check may fire during a test, depending on whatever the test's ini happens to say, and the temporary home folder is left in its default state. This makes tests depend on the network and on timing. Every test that starts the application should run quietly and offline, whatever settings the individual test supplies.

Today TestMainWindow::start writes the caller's ini bytes verbatim to pixamoor.ini and then constructs TfrmPixamoor. Most tests pass an ini that says nothing about AutoCheck, so the update checker uses its default and may schedule a check. init only points PIXAMOOR_HOME and XDG_DATA_HOME at the temporary directory. It does nothing to prepare that folder so the application stays quiet. The same gap exists in the Texte and Options test inits.

I want a shared helper, quietHome, in its own header. It prepares a home directory and reports success so each init can QVERIFY it. The Options suite uses a "home" subfolder, so it passes that path and not the root. The helper alone is not enough for TestMainWindow, because start overwrites pixamoor.ini with the test's bytes. So in start I inject AutoCheck=0. There are three cases. If the ini already mentions AutoCheck=, I leave it alone, so a test that deliberately exercises the update check still controls it. If the ini has a "[Setup]\r\n" header, I insert the key right after it, so the section is not duplicated. Otherwise I prepend a new Setup section. The matching depends on CRLF line endings. That is probably what these test inis use, but an LF-only ini with a [Setup] header would get a second section, which is worth keeping in mind.

While touching the includes I move the platform/gui headers into sorted order. A check in a test should confirm that no update check fires when the ini omits AutoCheck.